Opening a very large subtitle file uses far more memory than it needs to. The word index is built by reserving and then appending, so it is held more than once during a load. Peak memory should stay close to the size of the text itself, so large files load without strain.

Right now reserve_for_lines reserves room in both subtitle_lowercase_text and subtitle_word_index for the incoming lines. Later, BatchIndex::finish blanks the punctuation of the lower-cased text from from_ onward and appends the result to subtitle_word_index. On a fresh load the index is still empty at that point. So the reserved buffer is a second allocation the size of the text, and the append copies the whole blanked string into it while the temporary is still alive. For a big file that means two index-sized buffers at once, on top of the lower-cased text.

I'll keep the blanked string as a local. If the index is empty, I move the string into it; otherwise I append as before. I'll also drop the reservation for the index, since the move needs none and an append can grow the buffer itself. When the index already holds text, appending behaves the same as it does now. The opening code in another file is being trimmed to release the decoded and normalised texts early, which fits with this change. A test should check that the word index is the same after one batch and after several batches as it is today.